A WAV file whose data-chunk size field is 0, which is what a recorder that died before closing the file leaves, is treated today as empty and plays nothing. It should play as data running to the end of the file, the way ffmpeg reads it, so that such recordings are not silently lost.

Right now the wave reader treats a data size as "unknown, runs to the end" only when DataSizeWraps() holds, meaning offset plus size goes past UINT32_MAX, which is the 0xFFFFFFFF that streaming writers leave. A size of 0 is taken literally. DataEnd() comes out equal to the data offset, so Read returns nothing and render adds nothing for that input. My plan is to widen the predicate so that a size of 0 also counts, and to rename it DataRunsToEnd, since "wraps" no longer describes it. That one predicate already drives DataEnd() and, probably, the seek-past-end logic that lands 16 bytes before the end. Because of that, the 0 case gets the same clamping and the same never-before-the-data guard with no separate path. The comment also needs to say that ffmpeg reads such data the same way.

Tests that assumed 0 means empty have to change. In the wave-file test, 0 joins the wrap sizes: it should read the whole ramp and seek to 16 bytes before the end. In the render-command test, the 0 file renders like the clean one. The bad-file test about a tiny chunk drops 0 from its loop, because a 0 size is no longer a tiny chunk. Sizes 2, 8 and 14 still must not play header bytes.